When a survey session start is redirected to a different host, the client refuses it, but the resulting "Failed to start survey session" log line only gives a generic description of the error code. It does not say which host was refused. Both refusals, the session start and a redirected response update, should produce log lines that name the refused host. That host must still receive neither the embedded data nor the answers. Without the host name, people reading the logs cannot tell where the redirect pointed.

Today `handleSessionStart` logs its failure with `foundation::description(error->code)` when an error is present, or "No data received" when it is not. The description of the code is generic, so the refused host is lost from the line. The `URLError` itself probably carries fuller text that names the host, since the network client's own "Network request failed." line already names it. So I'll log `error->text()` instead of the code's description alone, and keep "No data received" for the case where there is no error. The alternative of formatting the host into the message at this call site would repeat what the error already knows. It would also drift from the network layer's wording. The update path logs "Error posting survey response". I still need to check that it passes the full error text too, rather than a code description.

The test scripts a 307 to a second emulator on a host named evil.localhost, first for the headless start and then, after a good start, for the update. It then checks that the other emulator saw no requests and accepted no connections at all, not just that it received no bodies. For each of the two failure messages, the first metadata value must contain the host name. Nothing may log "Survey response submitted". The zero-connection check matters: a refused redirect must not even open a socket to the new host.